The cover panel test keeps a private helper that encodes a small one-colour image into JPG or PNG bytes. The batch page is getting a Picture field, which sets the front cover from one image file or from each folder's image, and its tests need the same kind of image bytes. I want one shared way for tag-editing tests to get encoded images, so the cover tests and the batch tests use the same code instead of two copies.

Right now CoverPanelTest has a static Image(width, height, format). It fills a QImage with blue, saves it through a QBuffer in the given format and returns the QByteArray. The test uses it for a JPEG that goes into an APIC frame and for a PNG file dropped beside the songs. The batch update tests will need real image bytes too, for the picture a pass writes. Copying the helper into them is the shortcut I want to avoid. The common home is TagEditSupport, which both fixtures already include. I'll declare a free function ImageBytes there next to TagEditTest, with a comment naming the formats Qt writes, and define it in the support source. The QBuffer and QImage includes move over with it.

I'm making it a free function rather than a protected member of TagEditTest because it needs no fixture state. Helpers outside the fixtures, such as ones that build expected mutagen output, can also call it. In the cover test, the helper and its two includes go, and the two call sites switch to ImageBytes. The body stays the same, so the bytes don't change and ShowsSetsSavesAndRemovesTheCover should pass unchanged. That is the check that the move kept behaviour. The new batch tests then rely on the shared helper.